The plugin host tool and the test helper each declare their own function-pointer types for the plugin's exported entry points: Initialize, Uninitialize, PublishInfo, ParseTag, ParseCommand and ReceiveNotify. The test helper also declares a DisplayToast type. These signatures should be defined in exactly one place. That way the host, the tests and any future loader cannot silently drift out of step with what the DLL actually exports.

Right now PluginHost includes windows.h directly. It then spells out each entry-point type itself as a WINAPI function pointer taking UINT_PTR, char* or const char* arguments. PluginDll in the tests does the same. The signatures match character for character today, but nothing enforces that. If one export's signature changes, one copy would be updated and the other would quietly call through a mismatched pointer. I want a single shared header that owns these signatures. PluginHost and PluginDll keep their existing nested aliases and point them at entry_points:: types. That way no caller of PluginHost::InitializeFn and the like has to change.

PluginHost still uses HMODULE and related Windows types. Once windows.h is gone from this header, the shared header has to bring it in, or those names stop resolving. The header's include path is "host/entry_points.h", so both the tools and the test targets probably need that directory on their include paths. The build files still need a look. A useful test is a compile-time check that the shared aliases match the exported functions' actual types. Loading the test DLL through PluginHost should also still work.